Sending SIGTERM or SIGINT to the logger does not reliably end it within a few seconds. A modal question or tool window can still be open, such as the password prompt, the meter selection window, the parity or RTO tools or the board test. Any of these can hold the program up. A signal should close every dialog as if it were cancelled and show no more prompts. It should then end the program the normal way. Separately, windows that change the configuration or talk to the meters should be unusable while logging is online, so a window left open cannot interfere with a run.

Today main installs a termination handler lambda that cancels the prompts. It then walks QApplication::topLevelWidgets looking for the TZLMLoggerUIF and calls terminationRequested on it, or asks the event loop to quit if none exists yet. That logic sits in main, where tests that drive the states reachable only by clicks cannot call it. I want to move it into a free function, endOnSignal(QtPrompts&, EventLoop&), declared beside the main window. Main then just forwards to it, and an in-process test can call the same path. terminationRequested's contract also widens. The other windows close without asking, and anything unsaved they held is dropped and named in the diagnostics log. A running tool stops. Only then does logging stop the way the stop file stops it, or the window closes. That part probably still needs work in the tool windows themselves.

The other blocker is passwordGiven, which asks synchronously and returns a bool. A blocking question is exactly what a signal must be able to get past. I am replacing it with withPassword(command, refusal, go). It calls go at once when no password window is attached, and otherwise hands a callback to askPassword. When the callback arrives, logging may have gone online while the window was open. So go runs only if the command's QAction is still enabled, and a wrong password still shows the refusal. The MeterConfig, PLConfigMI and DeviceSelection handlers move to this form.

For locking, setOnlineState already disables the menu actions and calls config_->setOnline. I am adding lockWhileOnline, which keeps a vector of windows that setOnlineState enables or disables alongside the actions. WindowSet registers the meter library, parity, RTO and board windows. Tests should pin three things. SIGTERM ends the program within 5 seconds when idle, when logging, and during an unattended start that cannot go online. AdConfig.txt and CVMLConfig.txt stay unchanged, LoggerIsRunning.txt is gone, and the logs keep CRLF lines.